When a save runs onto a disk that has room for only part of the books file, we need proof that the file already on disk stays exactly as it was. The user should be told that the company's books could not be saved, and why, in the system's own words. The books must stay marked as unsaved, even if they were saved earlier. Otherwise someone may close the program believing the work is safe when it is not.

The lower-level writers are being made to report the cause of a failed write as text. That covers a failure in the middle of the output, and also one in the final flush, which for a small file is the only write that reaches the disk. The export and PDF paths will put that reason into their messages. The save command in the file commands tests has no test for this case yet. I want one that goes through `state.Save()`, because that is where three things meet: the message, the returned result and `modifiedState()`.

The setup writes the books with two rows and starts the state, so it begins as `kSaved`. I read the bytes on disk, then append rows for days 3 through 60 so the new content is clearly larger than the old. I cap the file size at exactly the old file's size while saving. Any attempt to write the new content then fails with EFBIG, and the old file stays readable for comparison afterwards. The expected dialog is "会社A2024 を保存できませんでした" followed by CRLF and the local-encoded `strerror(EFBIG)`, as a Critical Ok box with the usual caption. I build the reason from `strerror` rather than a literal so the test does not depend on the locale's wording.

The test asserts four things. `Save` returns false. The state goes back to `kUnsaved` rather than staying saved. The data file's bytes are unchanged. The dialog queue is fully consumed. The cap lives in its own scope so it is lifted before the checks read the file. The `<cstring>` include is needed for `strerror`.